Within one row, the rasterizer keeps a separate stack record for every span whose fills don't match the previous record, even when an identical set of fills was recorded a few spans earlier. Because of that, deciding whether two stacks are the same has to fall back to comparing their fill lists entry by entry. On rows with many edges that comparison is slow. Each distinct set of fills in a row should have a single record, so most stack comparisons reduce to a pointer check. Rendered output must not change, and rows with very many stacks must still work.

Today RecordStack reuses a record only when the new fills match the last stack of the current run or the last stack handed out (lastStack). Anything else allocates a fresh RStack from stackArena. So a fill set that recurs non-adjacently within a row ends up in several records. SameStack therefore cannot trust pointer identity. It checks a == b first and then calls SameFills, which walks up to depth fill pointers. That walk is the cost I want to remove from the common path.

My plan is a small open-addressed table, scoped to the row, that maps the fill pointers and depth to the record. RecordStack hashes the fill pointers, probes linearly, and returns an existing match before it allocates. When every fill set has one record, pointer equality is exact. SameStack can then skip SameFills while a flag says stacks are still shared. SameStack needs that member state, so it moves out of the anonymous namespace and becomes a const member of CRaster. The table is reset at the same two places that cleared lastStack, ResolveRow and FreeRuns. Both now call one reset helper.

Clearing the whole table every row would cost as much as what I'm trying to save. Instead each slot carries a generation number, and a slot counts as live only if its number equals the current one. The reset bumps the counter. When the counter wraps to zero, it zeroes every slot's generation and restarts at 1, so old slots can't look live. I cap insertions at half of kStackSlots. That keeps probes short and guarantees an empty slot, which the lookup loop needs in order to stop. Past the cap, new records still get allocated but are not inserted, and the shared flag goes false for the rest of the row, so SameStack falls back to comparing fills. If the allocation fails, RecordStack returns nullptr before it touches the table. The new fields and the constant, which must be a power of two for the mask, still need adding to the class declaration.

Tests should cover these cases. A row whose fill sets repeat non-adjacently must render exactly as before. A row with more distinct stacks than the cap must still merge equal stacks correctly. Several consecutive rows must not see stale table entries. If the counter is narrow enough, a test should also drive it through a wrap.